The connection record keeps only the SPF verdict text, such as "Pass" or "Fail". A fuller per-connection report also needs to know whether the HELO name or the sender was checked, what kind of policy decided, and which domain was checked. It also needs to know whether the client's PTR name was confirmed. Today all of this is lost once getspf returns.

Right now getspf works out whether the PTR name is confirmed. It only uses that to decide whether to pass the name to SpfCheckHost as clientname, and then it drops it. SpfCheckHost hands back just the result code and, when asked, an explanation. The identity used (ctx.heloused), the policy source and ctx.domain stay inside the SPF context. I'll keep the confirmation on the record as r->ptr_confirmed, and clientname will follow from it as before. I'll call the detail-returning entry point instead of SpfCheckHost. It takes no record and no explanation, which matches what getspf already passed as nullptr, so the verdict should not change.

From the filled detail I'll copy helo, source and domain onto the record. The source needs a cast to the record's SpfSource enum, whose values must line up with SPF_SOURCE_*. That record field and enum probably still need adding elsewhere, so that needs checking. Detail is cleared before the check, so an early failure leaves source NONE and an empty domain. The domain is copied with textcopy, so r->spf_domain's size matters; that needs a look too. A test should cover a HELO fallback, a best-guess result, and a case with no record at all.